The desktop program gives no way to look at the history of past card upgrades, even though that history is already recorded in a local database. Users want to open it from the menus to review earlier upgrade attempts and how they ended, without having to use the command line.

Right now build_menu fills every menu from the command tables. Each item gets an id, and the window routes that id through refresh_menu. Nothing in those tables covers the upgrade history. The history only reads a local database and sends nothing to the card, so making it a routed window command would be wrong. It has no card state to enable or disable against, and it does not belong in the command id space. Instead I'll look up the existing script/service menu by its object name, SCRIPT_MENU, through findChild. I'll put a separator after the existing items, then add a plain QAction labelled with the HISTORY_ITEM_TEXT phrase, and connect it straight to show_history_dialog(this).

If that menu is missing, the item is simply left out. I'll name the action "history" so a GUI test can find it and trigger it. The phrase needs an entry in the phrase resources, and the header history_dialog.h must declare show_history_dialog. A test should check that the action exists in that menu and that triggering it opens the dialog without touching a card.